The tool forgets everything between runs. Window positions, the traffic window's filter text, and the folder of the last file picked all reset each time it starts. Open dialogs always start in a default folder instead of where the user last was. The tool should remember these between runs and offer the usual keyboard shortcuts. Tests and scripted runs need to be able to start it without any stored state.

Today the main window keeps a `FileDialogs*` that points at its own `QtFileDialogs` unless a test swaps it through an inline `setFileDialogs`. Nothing stores state. The open-dialog wrapper passes an empty folder to `QFileDialog::getOpenFileName`, so every choice starts from the default. I am giving `openFileName` a folder argument and adding a `ToolSettings` object that the window receives through `setSettings`. The settings outlive the window, so the window only holds a pointer. A run that supplies none should remember nothing, which probably means the constructor points `settings_` at a do-nothing instance. I must not leave the pointer uninitialised.

To remember the last folder, I could thread a folder through every call site. Instead I am wrapping whatever `FileDialogs` is current in a `LastFolderFileDialogs` that fills in and records the folder. That keeps the call sites unchanged, and a scripted test dialog still answers through the wrapper. This is why `setFileDialogs` moves out of line: it has to rebuild `folderFiles_` around the new target. A `wireFileChoices` helper probably hands that wrapper to `backupCommands_` and the traffic window. Setting the dialogs or the settings after construction must rewire these, and the order of the two calls must not matter.

The `TrafficWindow` now takes the settings to restore its filter and place, and it gains an Escape shortcut. The main window gets its own shortcut setup, and the status button gets a mouse-down handler; what the modifiers select there still needs settling. The command line gains an option to run with no settings. Tests should pin down that a second open dialog starts in the first file's folder, that the filter survives a reopen, and that running without settings stores nothing.